When a spreadsheet exports CSV, it often leaves lines made only of delimiters between sections. Today these come through as rows of empty fields instead of being dropped like blank lines. Callers also have no shared way to tell that a row is a section title. Both should be handled consistently.

Right now the libcsv row callback, onRow, appends every finished row to the collector once it sets the line number. Truly blank lines give no row, but a line such as ";;;" reaches the callback as a row of empty strings and gets appended. Code that reads sections then probably treats it as data or as a short row. I'll check each row's fields before appending, and skip the row when every field is empty after trimming. I trim rather than test emptiness as-is to match how unquoted fields already lose their surrounding spaces. The current row is still reset either way. I also need to update the class comment.

For titles, I'll add a static helper on CsvParser. It counts the fields that are non-empty after trimming and checks that exactly one remains, so "Title;;;" counts as a title line just like a single field does. Tests should cover skipped delimiter-only lines (including ones with only spaces), correct line numbers on the rows that follow, and titles with trailing empty fields.